The HALVEX_LOG_LEVEL override only works in the daemons that copy their own parsing into main (mqttpub and reportd each repeat the same helper). Any other process ignores it. Every process that uses the logging library should honour the variable the same way, without per-daemon code.

Right now main calls LevelFromEnvironment right after installing the signal handler. It reads HALVEX_LOG_LEVEL with getenv and atoi and calls logging::SetMaxSeverity if the value is between none and verbose. reportd carries an identical copy. That has three problems. atoi turns junk like "abc" into 0, which is none and so silences logging. Each daemon has to remember to add the helper. And it is probably fragile with respect to Init, since Init sets maxSeverity from options.max. I'll move the override into logging::Init. There it replaces Options::max before maxSeverity is stored, and it is named by a kLevelEnv constant in the header.

With this in place, main keeps only the signal handler, the startup log line and the instance, and the cstdlib include can go. Inside Init I'll use strtol and check that at least one digit was consumed, that the whole string was consumed, and that the value falls within none..verbose. Anything else leaves the configured max alone. Tests should show that "6" gives verbose, while "6x", an empty string, "-1" and a value above verbose are ignored.